In a narrow window the status bar cuts its texts. The message panel gets only what the generation and view panels leave, which is nothing in the narrowest window, so a long message such as the report of a Shift+click is lost. The live‑cells‑and‑zoom panel at the right gets cut off as well. Every status text should be readable at every window size, and the bar's height should not jump when its texts change. The window should still fit its picture exactly and keep a fixed-size frame, without ever being offered a resize handle.

Right now the status bar lays out three labels in one row. StatusPanels[0] holds the generation at a fixed width; StatusBarResize later sets that width to fit the widest "Generatie: +…" text. StatusPanels[1] holds messages, with an Ignored horizontal policy and stretch 1, so it only gets the room left over. StatusPanels[2] is a permanent widget with a minimum width of 50, and a window narrower than the three panels cuts its text. The window itself is sized by the layout's SetFixedSize constraint, which lets the layout push minimum and maximum sizes onto the top-level widget.

I am moving the messages to a line of their own, across the full width. I will put a small widget with a QGridLayout inside the status bar. The message label spans both columns of the top row, with word wrap on, top-left alignment, a Fixed vertical policy and a fixed height of two line spacings. That way the bar's height never changes with its text, and the Shift+click report fits on two lines even in the narrowest window. The bottom row holds the generation on the left and live cells and zoom on the right, right-aligned. StatusBarResize should now also give StatusPanels[2] a minimum width for its widest possible text: the largest world fully alive at the largest zoom. I need to call StatusBarResize once at creation, so the 300 placeholder never reaches a layout pass.

Giving the panels a minimum width only helps if the window honours it. FitWindow should therefore make the client area at least as wide as the status bar's minimum size hint, in the same way it already keeps the menu bar's width. That brings in the window-sizing side of the problem. With SetFixedSize, every change of the picture means relaxing and then re-tightening widget limits. PlaceWindow currently lifts them with setMinimumSize(0, 0) first, so for a moment the window looks resizable. A window manager such as openbox can then frame it with a resize handle for good, and the placement was computed for a different frame.

So I am switching the layout to SetNoConstraint and letting FitWindow alone own the size. A helper in the window-placement code, FixNativeSize, will hold the native window's minimum and maximum at the new size without ever leaving a gap between them. I prefer this to keeping SetFixedSize and tuning the order of its updates: the layout sets its limits on its own schedule, and I cannot control when they reach the window manager.

Tests should check three things. The message label keeps the same height whether it holds one line or an empty string. The status bar's minimum width covers both the widest generation text and the widest view-panel text. After FitWindow, the window is never narrower than that minimum, even when the picture is smaller. It is probably also worth checking under a non-integer display scale that the window's native minimum and maximum sizes stay equal across refits.